The robust reweighting step inside vc_PatCorRunner::fit costs too much. Every iteration allocates a fresh vector to take the median residual. Every sample then runs a square root and a division in double precision. Fitting runs many times per search, so this overhead adds up. The weights must stay mathematically the same, 1/(1+z²), with only the wasted allocation and arithmetic gone.

Today each reweighting pass copies `res` into a new `std::vector<float> sorted` and runs `nth_element` on it to get the median residual for the noise estimate. It then loops over the N samples. For each one it computes the squared gradient in double, then z = res / (robustScale · sqrt(noise² + slack²·g2)), then wt = 1/(1+z²). That is a heap allocation per iteration and a sqrt plus two divisions per sample. The struct already keeps mutable scratch vectors (`fitSamples_`, `fitWeights_`, `fitResiduals_`) for reuse across fits. I'll add a `fitSorted_` next to them and `assign` into it, which keeps its capacity. For the weight, z² = r²/(c²(noise² + slack²g²)). If e = c²·noise² + c²·slack²·g², then 1/(1+z²) equals e/(e+r²). That removes the sqrt and all but one division.

I precompute n2 and s2 once per pass as floats and do the per-sample work in float. The gradients and residuals are already float, so the precision loss should be small, but float rounding means results won't match the old ones bit for bit. There is an edge case when e and r are both zero: the old form gave 0/0 → NaN in z. The new form is also 0/0, so nothing better or worse there. noiseFloor probably keeps e positive in practice. A test should compare the new weights against the old double formula within a small tolerance on mixed gradients and residuals. It should also check that repeated fits give identical weights now that the scratch vector is reused.